The document file tests still hard-code the joint systems: they assume exactly seven systems, expect the type codes to run 1 to 7 by position, and reach into particular joints by bare indexes such as 0, 2, 3 and 6. The corbel joint is fetched through a blind downcast. The joint system registry is meant to be the one place that defines the systems, their order and their codes. These tests should follow that registry, so that adding, reordering or renumbering a system fails them clearly instead of silently testing the wrong joint or overrunning a fixture array.

Right now the fixture that fills a document loops `for (int i = 0; i < 7; ++i)` over the parallel arrays `b1`, `b2`, `h` and `lengths`. It casts `*doc.Joints[6]` with `static_cast<CJointCOR&>` to set up the corbel, and selects joint 3 by number. The round-trip test checks `GetType() == i + 1` for each index. The drawing-kinds test offsets its reads by `7 + i`. The version-1.09 test inspects `Joints[2]`. The open-and-design test counts seven design runs against a hand-written `rows` table. Every one of these numbers encodes an assumption about the registry: its size, its order, or the fact that codes are consecutive integers starting at 1.

That last assumption no longer holds. `GetType` now returns a `JointSystemCode`, and the registry comment says rows are read in order or by code, never by number. So `i + 1` stops being a meaningful expectation. The index literals also say nothing about which system is meant. A reader has to know that 6 is the corbel and 3 is the slab–slab system. I will use the registry's names instead: `kWWA`, `kWSC`, `kSSD`, `kCOR` and `kSystemCount`. Where a test checks every system, I will iterate `kJointSystems` and compare `GetType()` to `system.code`, tracing by `system.key.text` so a failure names the system rather than a number. The neighbouring document and reader tests move the same way, so the suites stay consistent.

For the corbel I will ask the joint for its corbel view through `GetCorbel()` rather than casting by position. If the corbel moves in the registry, the static cast would silently reinterpret some other joint type, whereas going through the joint lets the class itself decide. I am dereferencing the result directly. That is probably acceptable in a fixture, because `kCOR` is by definition the corbel, but I still need to confirm what `GetCorbel` returns for a non-corbel joint.

The fixture arrays are the real edge case. If a system is added, a loop bound taken from `kSystemCount` would read past seven-element arrays. A `static_assert` over `std::extent_v` of `b1`, `b2`, `h` and `lengths` turns that into a compile error. This needs `<type_traits>`, and it needs `kSystemCount` to be a constant expression. The `rows` table in the open-and-design test is a `std::vector` or similar runtime container, so there I will use `ASSERT_EQ(rows.size(), kSystemCount)` before indexing. The drawing-kinds loop should be bounded by `std::size(kinds)`, because its count is the number of drawing kinds, not the number of systems. Only its offset into `Drawings` is `kSystemCount`.

Some literals describe file contents rather than registry positions, and I will leave those alone. Examples are `EXPECT_EQ(back.SelJoint, 3)` and `EXPECT_EQ(doc.SelJoint, 2)` in the 1.09 test, both of which check the stored value. The accessors beside the 1.09 check do change to `kWSC`, since the point there is which joint received the data. The read-only-folder test touches joint `kWWA`, and any system would do.

What the tests should pin down after this: the round trip preserves every system's code, element and joint at its registry index. The design count on open equals `kSystemCount`. The selected joint written is `kSSD`. The corbel fields survive on the joint `GetCorbel` exposes. A mismatch between the fixture tables and the registry fails at compile time or at the first assertion, rather than producing out-of-range reads.